When a file name is passed on the command line and another copy of the program is already running, the file should open in the running copy. A relative name breaks this, because the running copy resolves it against its own working folder. The name should be made absolute before it is handed over.

AppMain now hands AbsolutePath(startFile) to ActivateRunningInstance. The other process has its own current folder, so a name like "data/run.lov" would resolve there, not where the user typed it. The POSIX platform file needs an AbsolutePath next to FolderOf, matching the Windows one built on GetFullPathNameW. On POSIX, an empty name or one that already starts with '/' comes back unchanged. Otherwise I prefix getcwd. I start with a 4096-byte buffer and double it on ERANGE. I give up and return the input once the buffer passes 1<<20 or on any other errno. That way a failure never blocks the open; it just falls back to today's behaviour. If the cwd is "/" I avoid producing "//". I don't collapse "." or ".." parts; the result only has to name the same file from anywhere.

The caller compares the result against MaxHandedFileName, so growing the name matters. Tests should check that an absolute input is passed through unchanged and that a relative one gets the cwd with exactly one separator, including when the cwd is "/". The empty string should come back empty. The getcwd failure path, which returns the original string, is probably hard to force in a test.